The path-resolution code and its callers return file descriptors, resolved paths, success flags and error codes, and nothing stops a caller from quietly ignoring one. An ignored descriptor leaks. An ignored resolution result or boolean failure means the code carries on as if a check had passed. We want the compiler to warn whenever one of these results is dropped, across the resolver, the file-operation wrappers, the public header and the SQLite helpers. Any place that drops a result on purpose should say so visibly, so a reader can tell it apart from a mistake.

Today the walker class and the helpers around it hand back values that carry either ownership or the outcome of a check. `run` and `resolveInOneCall` return an optional `ResolvedPath`. `restartAt` and `splice` return a bool that is false after they have filled in the `Failure`. `releaseTop` gives up the top folder's descriptor as a raw int. `openParentBeneath` returns a `UniqueFd`, `leafFactsAt` an optional statx, and `trustedCount` a count that decides how much of the path is trusted. None of these is marked, so a call written as a bare statement compiles silently. `run` does check `restartAt` today, but only because whoever wrote it remembered to.

Some of these results are dangerous to drop. If `releaseTop` is called and its result ignored, the descriptor has already left its `UniqueFd` and nothing will close it. If a bool from `restartAt` or `splice` is ignored, the walk goes on over a folder stack that may be empty or half-built. In the public header the accessors on `ResolvedPath` and `HostFile`, `resolve`, `openForHost`, `follow` and `noFollow` have the same weakness, and so do the SQLite helpers `openSqliteFile` and `SqliteDatabase::close`. A close that fails with SQLITE_BUSY keeps the connection, so a caller who ignores the result never learns the close did not happen.

I will put `[[nodiscard]]` on each function whose result is either owned or the sole signal of failure. That covers the private walker members, the free functions in the anonymous namespace here, `resolveFor` in its header, and the matching functions in the other files. I leave `fault` alone. It always returns `std::nullopt` and is used only as `return fault(...)`, so its value is a convenience and marking it would add nothing. One alternative is to replace the bools with a result type that must be inspected. That reshapes every signature and caller. The attribute catches the same mistake and leaves the interfaces as they are. Another option is a compiler flag that warns about every unused result, but that would also fire on calls where ignoring the value is fine.

Adding the attribute will expose places that drop a result on purpose. In `fopen`, once `fdopen` succeeds the stream owns the descriptor, and `fd.release()` is called only so the `UniqueFd` stops owning it. `UniqueFd::release` is probably being marked as well, so that call needs an explicit `(void)` cast and a comment saying the stream owns the descriptor now. I still need to check every other caller of the marked functions, including tests, for calls written as bare statements, and decide for each whether it is a real bug or a deliberate discard. `removeResolved`, `removeEntry` and `pinEntry` get the attribute too, because each returns a status or a descriptor that its callers branch on.

The edge cases are mostly about ownership. `finishAtFolder` passes the result of `releaseTop()` straight into a `ResolvedPath`, which is correct and needs no change. The functions I am marking already use their results at every call site I know of, so behaviour should not change. Where a line is long, I will wrap it to keep the existing formatting width, as the new signature of `resolveInOneCall` needs.

Behaviour stays the same, so the existing resolution and removal tests should pass untouched. What needs pinning down is that the build stays free of warnings once the attribute is in, with warnings treated as errors if the project builds that way, so that a future discard of a descriptor or failure flag breaks the build instead of slipping through. The `fopen` path is worth a specific test: open a file, close the stream, and check that the descriptor is closed only once, to confirm the handover still works as before.